The reader should be able to tell a consumer about every input byte once the reader has finished with it, in order and exactly once. Today there is only a tap on bytes as they are read. Images that begin inside other images' runs need to be carved, and carving them needs the bytes after they have been consumed, not while they are still being looked ahead at.

Right now `Input` has one tap, `seen`, which shows each byte as it is read into the buffer. `input_fill` compacts the buffer when `pos` is not 0: it memmoves the unread tail to the front, adds `pos` to `base`, and resets `pos` to 0. For a consumer that wants the bytes the reader is done with, that compaction is the danger. The bytes before `pos` get overwritten, so they have to be handed over first. I am adding a second tap, `gone`, and an offset `told` that marks where the not-yet-shown bytes begin in `buf`. `input_tell` reports the bytes from `told` to `pos` and then moves `told` up to `pos`. `input_fill` calls it just before the memmove and sets `told` back to 0, because the front of the buffer now holds only unread bytes.

`input_open` has to reset `gone` and `told`. I don't use `seen` for this because it fires on read-ahead. The nested carver needs bytes the walker has actually consumed, and it calls `input_tell` at its own sync points. Tests should check that the consumed bytes reach `gone` in order and exactly once across refills. They should also check that calling `input_tell` twice with no reads in between shows nothing the second time, and that nothing is reported when `pos` is not past `told`.